The command-line tool decides what a unit's board offers (pulse counting, the named settings, EEPROM) by reading the library's raw model table and the unit record's kind directly, decoding column numbers and "variant" values itself. That ties the tool to the table's layout and repeats rules the library already knows, such as which features appear only behind a network module of firmware type _L. The tool should take these answers from the library's capability query instead. Its refusals and their wording stay as they are, so users still learn what their model allows before anything is sent.

Today `board_row` checks the model against `WEXO_MODEL_COUNT` and copies raw entries out of `MODEL_spec[row.model]`: column 1 for inputs, 3 for the pulse variant, 4 to 8 for the five settings variants, 10 for analog inputs. It also copies `unit_kind` out of `xportset`. `variant_usable` then encodes the rule that variant 2 works only on kind 3 units. `pulse_set` maps variants 1, 2 and 3 to the three pulse sets. `require_eeprom` guesses EEPROM from "has analog inputs, or some settings variant is 3 or 4". Every one of these rules restates what the library itself derives from its table. The library's `wexo_unit_capabilities` now carries pulse frames, switching frames and settings bits, so the tool can stop reading `wexo_data.h` altogether.

I keep two capability answers in `BoardRow`. `here` comes from `wexo_capabilities` for the unit's index, on the unit's own kind. `full_l` comes from `wexo_model_capabilities` for the same model with kind 3. That pair is what lets a refusal still say "only behind firmware type _L". The pulse refusal fires when `here` has no pulse frames but `full_l` does. For settings, I replace `variant_usable` with `only_behind_l`, which tests one setting bit the same way. The pulse switch moves onto the named `WEXO_PULSE_*` values. The EEPROM check becomes the `WEXO_CAN_EEPROM` writable bit rather than the heuristic. The unknown-model refusal now fires when either query does not return 1, not from a range check. That covers an unknown kind too, and its message text stays the same.

Callers of `variant_usable`, probably the settings commands, need to move to `only_behind_l` with the right `WEXO_SETTING_*` bit. They must not read the removed `pulse`, `settings` and `unit_kind` fields. `capabilities` in the unit record code has the same dependency on the table. It should ask for kind 0 and kind 3 and rebuild the old auto-switching number from the switching frames: 3 for ASCII behind _L, 1 for binary on plain units, 2 for binary only behind _L. That keeps the listing output unchanged. The header's `BoardRow` loses its variant fields and includes `wexo.h`.

The library test should pin the new fields for each model and kind. Model 1 is the key pair: on kind 0 it has no pulse frames and no settings, and on kind 3 it has binary switching, full pulse frames and all settings. Model 43 should report a partial settings mask. On the tool's side, tests should pin three things. A model-1 unit on a non-_L kind must still get the "only behind _L" pulse refusal. A board without EEPROM must still be refused with the existing message. And the pulse set chosen for a board must be unchanged.